The growth rule for the JSON writer's byte buffer is written out twice, once where text is encoded and once where pre-checked UTF-8 is quoted. The two copies can drift apart. If they do, one path grows the buffer differently from the other. The rule should exist in one place so both paths keep growing the buffer alike. Behaviour should stay the same.

Today, where text is encoded, the code works out an exact `room` with `encodedSize(text)`. In `appendQuoted` the room is the view's size plus two for the quotes. Both places then check whether `capacity() - size()` is less than the room. If it is, both reserve `size()` plus the larger of the room and an eighth of the current capacity. The eighth keeps texts past the expected size from reallocating on every append. The formula is duplicated, the same but for the room it is given. I want one private helper, `makeRoom(qsizetype room)`, that holds the check and the reserve, with a comment saying why it grows by at least an eighth. Both call sites will pass their own room.

The comparison must stay a strict less-than. Exactly enough free space must not reserve again. The `std::max` argument types must also still match: `text.size()` is a `qsizetype`, so `text.size() + 2` fits the parameter. In the encoding path, resizing by `room` after the call stays as it is. A test of the writer should pin down unchanged output. It should cover strings with and without escapes, and a run of appends past the initial reserve, so any slip in the growth rule shows up as wrong or truncated bytes.